The player classes still carry the old names TGomoPlayer, TGomoPlayer_Pipe, TGomoPlayer_Homo and TGomoPlayer_File. Those prefixed names are awkward, do not say what each class is, and clash with the plain naming used in the rest of the code, such as Game, PlayerMatch and PlayerEnvironment. The player hierarchy should read as a base player with pipe, human and file kinds, and every user of it should use the new names. The behaviour of games, clocks, memory checks and time-outs has to stay exactly as it is. This is a naming cleanup only.

Today the game code refers to players through TGomoPlayer and its three subclasses. In this file tiTOTimer and GameTimeLeft pick the player on move, with a TGomoPlayer pointer, when CurPlayerIndex is 1 or 2. slowDownIdleClock, catchUpMemoryTick and memoryTick take a TGomoPlayer reference. slowDownIdleClock and OnTimeoutEvent use dynamic_cast to TGomoPlayer_Pipe to tell a pipe brain from the others. The point is to rename, so each of these spots should change only its type name. The conditions around them stay the same. That includes the 1..2 bounds, the `3 - CurPlayerIndex` opponent index, IsStarting, and the thinkGaugesShown and isActive checks.

I rename the classes themselves rather than adding aliases such as `using Player = TGomoPlayer`. An alias would leave two names living side by side, and the dynamic_casts and template arguments would drift between them. Doing a single full rename keeps one vocabulary. It also lets the compiler point at every place I missed, because the old names stop existing.

Much else has to move with the rename. The Game header has to change: PlayerOf, askPlayer, memoryTick, slowDownIdleClock and catchUpMemoryTick, plus the m_players array and the m_retiredPlayers vector of shared_ptr. The other Game source has to change too. That means askPlayer's dynamic_cast before UpdateBoardLines, StartPlayer, the three LaunchPlayer instantiations in CreatePlayer (HOMO-, PBRAIN- and the file fallback), FreePlayers and ReapRetiredPlayers. PlayerMatch's LaunchPlayer<PipePlayer> and its Move need the new names. The pipe player's own source needs its constructor, its base-class initializer and the explicit Player::StartBrain call renamed. The human and file player sources, the headers that declare the classes, and any forward declarations still need a look so nothing keeps an old name.

One edge case matters. The dynamic_cast checks must now name PipePlayer. If any of them kept a stale name under an alias, the behaviour would stay the same. But a half-renamed hierarchy could make a check quietly always fail, and then the opponent's brain would not be stopped on timeout, or the idle clock would not slow down for pipe brains. Tests should pin down that a pipe brain is still recognised by type. On timeout the other side's pipe brain should still get StopBrain. The memory tick should still run when memoryLimitOn is set. CreatePlayer should still build the right kind for each name prefix. The existing PlayerMatch run with two pipe players should behave the same after the rename.